The vkconfig and vkpeer command-line tests each carry their own copy of the "run a program, capture its exit code, stdout and stderr" helper, and the copies have drifted apart: different timeouts and different handling when the program hangs. I want both tests to share one way of running a program, so they behave the same and fixes land once.

Today the vkconfig test defines a local Run struct and a vkconfig() helper. It starts VK_VKCONFIG_BIN, writes the input and closes stdin, waits up to 60000 ms, and sets exitCode only on a normal exit. It reads stdout and stderr even when the wait times out. The vkpeer test has its own Run struct with the same three fields, but its helper waits 30000 ms, writes no input, and returns an empty run on timeout without reading any output. The duplication is the real problem: each new program test would paste a third variant.

I'll move this into a shared ProgramRun type. Its static of() takes the binary, the arguments, the input bytes and an optional timeout. Each test keeps its local name through `using Run = ProgramRun`, so the test bodies stay as they are. vkconfig passes its input and relies on the default timeout, which should probably be 60000 to keep its current limit. vkpeer passes an empty QByteArray and 30000. Both files then drop their QProcess include. I still need to settle one thing in the shared helper: whether output is read after a timeout. I lean toward reading it, because partial stderr helps diagnose a hang. Whatever I choose, exitCode must stay -1 on a timeout or a crash, since tests asserting refusals depend on that. A quick check that a hung or crashing program yields -1 would pin this down.